When a download fails because a file is missing, the desktop program's message box shows only our own sentence. The system's reason is dropped, so users cannot see why the file could not be opened. The box should still lead with the message and also carry that reason.

Right now CTavexDLDlg::ShowMessage takes both the text and a detail string, but it ignores the detail. It hands only the text to MessageBoxW, captioned with ProgramName(). The comment above it says this is deliberate, because a message box has no separate place for a reason. That is true, but it means the system's explanation disappears entirely. A message box can still hold more than one paragraph, so I will put the reason after a blank line, wrapped in parentheses. When the detail is empty, the box shows the text exactly as before, so messages without a reason look the same.

The desktop test for a missing file compares the whole control text, so it has to change. I can't hard-code the system's wording, because it varies. The test should instead check that the text starts with the error sentence, then the blank line, then "(" and the path followed by ": ". That prefix probably matches how the detail is built elsewhere, which still needs a look. On failure the test should print the actual text.